The command line can read and write a radio's data file, but there is no way to fill one from a channel CSV, and nothing on the command line can start a new document for any band or model other than the defaults. Users want to import a CSV into a new or existing file, choosing band and model with --band and --model for a new file. A bad code must be refused with a clear message.

Today the only way the command line builds a fresh document is a helper in the read command's anonymous namespace. It fills an AppState's band and model cells (layout::kBandRow and layout::kModelRow, in kRadioColumn) with kDefaultBandCode and kDefaultModelCode, then runs ResetImage, so it gives what File > New gives. The import command needs the same thing for codes the user picks. I am moving it into the shared CLI helpers and taking band and model as parameters rather than writing a second copy. The read command then passes the two defaults. This file therefore needs AppState, BandTable, Layout and NewDocument.

To parse the two options I use the existing ParseCode. Band runs from kFirstBandCode to kLastBandCode, model from kFirstModelCode to kFirstModelCode + 2. The messages say 238..248 and 56..58, so I need to check that these still match the constants. A bad value records the error and keeps the code already held. Any --band or --model marks the codes as given, even a bad one, and other options are skipped. Import can then refuse codes when the target file already exists, because its channels would not fit another band.

Tests should pin the defaults when no option is given, the given flag, the exact error text for an out-of-range or non-numeric code, and that the last repeated option wins. They should also check that a new image holds the chosen band and model after ResetImage.